Computing a reading with its working is slower and heavier than it should be. Every line of working becomes its own separately allocated string, and each of the reading's numbers keeps its own list of them. A reading has a few hundred such lines, and batch output that writes many readings as JSON lines pays for all of those small allocations. The working should be stored more compactly and cheaply. Callers that ask for a number's working as a list of strings must still get it, and the text of every line must stay exactly as it is today.

Today Steps is a QStringList pointer, and Reading keeps one QStringList per number. stepText builds its text in a StepLine and then converts it to a QString, so each line costs a heap string plus a list slot. A few helpers make things worse. cyclePart, the reduce lambda in pinnacles, balance and BridgeNumber each pass a local QStringList to ReduceDigits or ReduceNumber. They then either join it into one line of their own or copy it over with noteLines. That builds an extra list and extra strings just to reshape a handful of lines.

The allocation count comes from the storage, not the formatting, so I want a single growing store for the whole reading. StepLines keeps all the text in one QString and records where each line ends. Reading keeps one such store plus a from/to pair per number. The run lambda in calculate records the store's size before compute and writes the range after the try/catch, so an error line lands inside its number's range. When a number returns early because something it is made of failed, its range stays at the zero-initialised default and reads as empty, as the empty list did before. With withWorking set, I reserve 8192 characters and 256 lines up front. I could have kept per-number lists and just reserved them better, but that would still leave one string per line, which is the real cost.

The nested reductions need a different trick. There is no longer a local list to redirect into, so I let the reduction write straight into the shared store. I note where it started, then either fold those lines back out with takeFrom, joined by "; ", and append the combined line, or truncate them away for the master-number cases. In balance and BridgeNumber, a total or difference of 11 or 22 replaces the reduction with its own single line, and other values keep the reduction's lines as they were. In BridgeNumber, "They differ by" has to be noted before the reduction starts, which keeps the old order. One thing still needs a look: if a reduction can throw partway through, its partial lines now stay in the store ahead of the error line, where before the local list was simply discarded.

For the rest, stepText returns StepLine so lines never pass through a QString, and StepLine gets an explicit constructor from a view. Ternaries inside note lambdas that mixed QStringLiteral with stepText must now produce StepLine on both branches. Lambdas that returned line.text() return the StepLine itself. noteLines goes away. Places that append a QString directly, such as the KarmicDebtNumber notes, still work through the QStringView overload.

Elsewhere, workingOf keeps its name but builds a QStringList from the span, so existing callers still compile. The JSON writer should walk the span directly. Its size bound can then come from the span's total character count rather than a per-string estimate.

Tests should pin down that every number's working is identical, line for line, to what it was before. The cases to cover are pinnacles and cycle parts whose reductions fold in or come back empty, balance and bridge with totals of 11 and 22 and with ordinary totals, a number that fails with an error, and a number skipped because its source failed. They should also check that ranges follow one another without overlap and that a reading computed without working has empty working for every number.